A text label placed by hand rather than in a layout, such as a colour-bar label or a legend entry, keeps its original size after its text or font changes. Longer text gets clipped and shorter text leaves a stale box. Such labels should always resize to fit their current text.

Right now the constructor calls updateGeometry once, and its comment says that outside a layout this resizes the widget to its text. setText and setFont only call updateGeometry and update. For a widget in a layout, updateGeometry is enough, because the layout asks for the new size hint and resizes the item. A hand-placed label has no parent layout to do that, so after later text or font changes it probably never resizes. It has to both grow and shrink with its text.

I'll pull the shared steps into one private helper that the constructor, setText and setFont all call. The helper invalidates the geometry and, only when parentLayoutItem() is null, resizes the widget to effectiveSizeHint(Qt::PreferredSize). Then it schedules a repaint. I keep the layout check so I don't fight a layout that owns the geometry. A test should check that an unparented label resizes to its preferred size after setText with longer and then shorter text, and after setFont.